Saving a configuration as JSON can produce a file nested more deeply than the JSON reader accepts, so the save appears to work but the file can never be opened again. A save that would produce such a file should fail with a clear error instead.

Right now CnfJsonWriter::begin opens an object or list without any check on depth. m_levels grows with every nested bracket, and nothing compares it to the limit CnfJsonParser enforces on reading. A native data tree loaded from a .cnf file or built by hand can go deeper than that limit, and the writer writes it out anyway. The simplest place to catch this is in begin itself, using CnfJsonParser::maxDepth so the two limits cannot drift apart. The condition is m_levels.size() >= maxDepth, and the error is set only while m_error is empty, so the first failure is the one reported. I probably rely on the existing path where a non-empty m_error makes the save return nothing. I leave writing to continue as before, since the caller throws the output away.

The XML reader has its own MaxDepth of 200, which I tie to CnfJsonParser::maxDepth so that anything read from JSON survives a round trip through .cnf. The test should load JSON nested to maxDepth - 1, pass it through the native format, and check that it still saves. It should then nest the innermost list two levels deeper and check that the save returns empty with "nested more than" in lastError.